Two keyboard problems show up when the program runs on SDL. First, the dedicated Menu key (the Application key) does nothing. It should open the view's context menu in the same way Shift+F10 does. Second, if the user switches to another program while one of our menus is open, the menu stays open. Keys pressed afterwards can still choose an item in it, even though the user is typing elsewhere. On Windows, activating another program closes any open menu. Our menus should behave the same way, so that stray keystrokes cannot run commands in this program.

The host's VirtualKey mapping turns SDL keycodes into virtual keys, and it has no case for SDLK_APPLICATION, so that key never reaches the program as VK_APPS. I need to add VK_APPS to the shared key constants and map the keycode to it. The view's PreTranslateMessage should then treat VK_APPS like Shift+F10. A test on the host should pin the mapping, and a test on the view should check that the menu opens at the same inset corner.

The menu problem is harder. HandleEvent reacts to FOCUS_GAINED and TAKE_FOCUS but ignores SDL_WINDOWEVENT_FOCUS_LOST, so nothing closes an open CMenuPopupWnd when the keyboard leaves. I cannot just close menus on every FOCUS_LOST. SDL reports focus one window at a time and late, so while the keyboard moves from the frame to the popup, there is a moment when none of our windows appears to hold it. Trusting SDL alone would cancel menus during ordinary internal handoffs. Where an X server exists, its answer is authoritative. I'll add XKeyboardFocus, which asks XGetInputFocus for the focused window and returns 0 for PointerRoot or the root window. KeyboardWithAnotherProgram then says yes when that focus is nonzero and m_pool.Find does not recognise it as one of our windows. When there is no X display, as with the dummy driver in tests, I fall back to checking that SDL_GetKeyboardFocus returns nothing. On FOCUS_LOST, if another program has the keyboard, I cancel every menu. CancelMenus takes a window, so I need a CancelAllMenus that closes whatever g_current has open.

There is an edge case in PassKeyboardOn. When a menu popup, drop-down or tip is destroyed, the current code hands the keyboard to the active window or the topmost one. If another program has already taken the keyboard, that would pull it back to us. So when the leaving window is menu-like and another program holds the keyboard, I should leave focus where it is. A root or PointerRoot focus does not count as another program's, so on its own it would not stop us reclaiming the keyboard after a menu closes. That seems acceptable, because the keyboard is plainly not with another program either.

The test should open a popup with TrackPopupMenu(TPM_RETURNCMD). A timer on the frame then fires a FOCUS_LOST and presses Down and Return, and TrackPopupMenu must return 0. For that to be meaningful, the test window has to keep its items enabled through an empty OnInitMenuPopup. Otherwise a pass could come from a disabled item rather than from the menu closing.